When the program hits an error, its report tells the user to send the details to the vendor's fixed support address. The About box shows that same fixed address. A shop that runs its own helpdesk has no way to send its staff there instead. Each shop should be able to set its own support address in the function settings dialog. That address should be used in the error report and in the About box. When the field is left empty, the program's own address should still be used.

Today ReportError's last message always adds kSupportAddress, so the address cannot be changed per shop. I plan a SupportAddress() helper next to ReportError that reads the setting, trims it, and falls back to kSupportAddress when it is empty. FormAbout will call the same helper. The setting belongs with the shop-wide settings, so on a server-backed shop it probably lives in the database. That raises a problem. ReportError often runs because the database connection has just failed, and an error report must never block on a server that is gone. So I keep a static copy of the last value read. I only refresh it when the shop is not on a server or when IsDatabaseOpen() is true; otherwise I return the cached copy. One edge case: if the first error comes before any read succeeds, the cache is empty and the fallback address is shown. That is acceptable.

Other changes go with this. The Setting enum gets the new entry and its registry name, and the entry joins ShopWideSetting. FormGNCS gets a field with kSupportAddress as its placeholder; it is loaded on open and saved trimmed. A test should type a padded address, save, check the trimmed value is stored, then run ReportError and check the final message ends with that address.